A window opened beside another with placeBeside can end up partly off the screen. This happens when the anchor sits near a screen edge. The placement is worked out before the window has its real size and before the window manager has given it a frame. If the window then grows to fit its layout as it first shows, or its frame differs from the anchor's, its edge or title bar can fall past the screen. The window should always open whole on its screen, within the area for windows, as far as it fits. The existing on-screen correction used when a window follows text-size changes should use the same behaviour.

Today placeBeside polishes the window and takes its size as the larger of size() and minimumSizeHint(). It borrows the anchor's frame margins, asks besideRect for a spot inside the anchor screen's available geometry, and moves the window there. Two of those inputs can be wrong before the first show. The layout may not be activated yet, so the window can still grow to its layout's least size when it appears. The frame is also only a guess until the window manager has framed the window. Either error can leave the shown window sticking past a screen edge.

First I activate the window's layout before reading the size, so the least size is already counted. That alone cannot fix the frame, which only becomes real once the window is on screen. So when the window is not yet visible, I attach a small helper object, parented to the window. It watches for the widget's Show event, then for the first Expose of its QWindow where isExposed() is true. At that point it removes itself as a filter and schedules a zero-delay call. That lets the exposure be handled and the frame settle before the window is pushed onto the screen. A QPointer plus an isVisible check covers the window being closed or deleted in the meantime. Because the helper is parented to the window, it goes away with the window if it never fires.

For the correction itself there is already a keepOnScreen in the text-size follower code that clamps the frame into the available geometry. I move it into Placement so both callers share one version. The new version builds on the pushedInside helper. It first bounds the frame size to the room, so an oversized window ends up with its top-left at the room's corner. The follower then calls Placement::keepOnScreen, and the header documents it. The only move is of the frame position; nothing is resized here.

A test should place a window near a screen edge whose layout's least size exceeds its pre-show size. It should check that after the first exposure the frame lies inside the available geometry. It should also check that a window already visible gets no helper, and that later shows do not move the window again.